Loading the configuration currently shows the "not configured" message box and opens the Options dialog itself, through a callback the caller passes in. Callers need to know the outcome instead: loaded, no configuration row, or missing folders. Each caller, GUI or command line, should then decide what to show.

Today LoadConfiguration takes a showOptions callback. It returns false when there is no config row. When SourceDir or OutputDir is Null and a callback is given, it shows the "New Configuration" message through state.dialogs and calls the callback. It returns only a bool, so the CLI can't tell a missing row from missing folders, and the tests have to fake a callback and inspect dialogs.messages. I want a three-way result, Loaded, NoRow and NotConfigured. The message becomes a UserMessage value returned by NotConfiguredMessage, so mdiMain::Load can call ShowMessage and then ShowOptions itself.

Passing an empty callback, as the CLI Session does, goes away. The Session now checks for != Loaded. SaveOptions gets the same treatment: it returns a result with the outcome and an optional message, and no longer writes to dialogs. The tests should pin down that a fresh database gives NotConfigured and an empty table gives NoRow. They should also check the exact message text, title and icon, and that the created-source notice appears only on the first save.